In exported PDFs, a page footer field holding right-to-left text, such as a date with Arabic or Hebrew month names, does not start where the template places it. It shifts to the memo's right edge. Footer fields should start at their template position in any locale. A right-to-left note should still start at its memo's right, where its tab stops count from.

When the PDF writer places each memo line today, it works out `fromRight` itself. That is true for a right-aligned memo, and also for a left-aligned memo whose shaped line is right-to-left. So any left-aligned field whose text happens to shape as RTL, like the footer date in an Arabic or Hebrew locale, gets pushed to `m.left + m.width - kMemoPadX - wMm`. That breaks the template layout. The direction of the text alone should not decide the start.

I'll take the per-line alignment from the memo, through a `lineAlign(i)` on it, instead of inferring it from `form.direction` here. The writer then just honours Center and Right. The memo decides when a right-to-left paragraph really begins at the right, as a note with tab stops does, and when a short field stays put. That decision probably has to be added to the memo model, and I need to check that other renderers share it. A test should export in en-GB, ar-EG and he-IL. It should check that the time, the date and the validator text start at their template x positions, that the Hebrew note still starts at its memo's right, and that a tab in a field prints as a blank.